There is no way to tell the program when a photograph was really taken. Add a prompt naming the photo and starting from the time it currently shows. It should take a time to the second, and cancelling it should leave the photo's time unchanged. The value has to arrive in the table's millisecond scale so that the photo can be placed correctly on the track.

The Dialogs interface already covers the message boxes, the photo folder prompt and the offsets dialog, and QtDialogs carries them out with real Qt widgets. It has no call for a single shot time. I am adding askShotTime(photoName, shownMs) to the interface. It returns an optional int64_t in milliseconds since 1899-12-30, and returns nothing on cancel. QtDialogs builds a ShotTimeDialog parented to parent_ and hands it the name through qs. Unlike the offsets dialog, it is made fresh for each call rather than injected, because it holds no state worth keeping between calls. The interface header now needs cstdint, and the scripted test double has to record each call and return queued answers.

The awkward edge case is summer time. The table's times have no time zones, so 02:30 on the night the clocks go forward must survive the round trip unchanged. The Qt test should check several things: the time edit shows 16.09.2023 10:35:30, a typed 2024-03-31 02:30:17 comes back exactly as typed, and closing the dialog yields nullopt.